The RunState members use mixed naming. Some are PascalCase (StationTrack, SegmentLinesLeft, PathLength, StopRequested), one is in Swedish (fordonslen), and others are camelCase. I want every member in one consistent camelCase English style so the state struct is easier to read and use. Behaviour must not change.

RunState mixes conventions. segments, stations, outcome and lockToLockStation are camelCase. PathLength, StationTrack, SegmentLinesLeft/Right, PrevFrontLeft, StopRequested, MaxSteeringAngle and LowestSpeed are PascalCase. fordonslen holds the vehicle length, used for the probe radius and look-ahead in ComputeEnvelope, and its name doesn't say that in English. I'll rename these members to camelCase, and fordonslen becomes vehicleLength. Types, defaults and order stay exactly as they are: calculationStep stays 0.2, prevFrontLeft still starts at kNoPreviousFront, lowestSpeed is still pow(999, 12). SegmentRecord fields such as VehicleWidth and Wheelbase are left alone for now.

Doing this as a pure rename rather than adding accessors keeps it mechanical. Every reader has to follow: ComputeEnvelope, the calculation code that probably fills the tracks and stop flags, and each test that sets up RunState directly. That includes this PlotEnvelope test, which sets vehicleLength and pushes rows into stationTrack. No new test is needed. The existing envelope tests should compile and pass with only their member names changed, which shows behaviour is the same.